The struct that describes a further JTAG chain device is named ChainDeviceSpec, and a device exposes it through spec(). These describe fixed facts about a device, its IDCODE, whether it has one, and its IR length, so the name misleads. Rename the struct and its accessor so the name says what they hold, with no change in behaviour.

Today ScanChain's constructor takes two vectors of ChainDeviceSpec, one for the devices before the CPU and one for those after, each listed from the TDI side. ChainDevice keeps a copy in spec_ and hands it out through spec(). Other code reads ir_length, has_idcode and idcode from it: the IR shift, the capture of the IDCODE, the reset instruction, and the chain statistics text. BoardConfig, SimOptions and add_chain_device, which parses the --chain-before and --chain-after options, all build or store vectors of this type. A rename only touches names, so I also rename spec_ to facts_, spec() to facts(), and the local variables, so no old wording is left behind. I do not add a type alias, because it would keep the misleading name alive.

Every user has to move at the same time. That covers the ScanChain declaration and definition, ChainDevice, the option parser, the board config and the statistics output. The struct definition and any tests probably name the type as well and still need checking. Behaviour does not change: the IR mask for 32 or more bits, IDCODE versus BYPASS after reset, and the parse error text all stay the same. The existing chain tests are enough. They should still build and still pin the stats line format and the IDCODE capture value.